When an old inventory database is upgraded to version 15, a user whose password hash cannot be held by the column keeps the plain password, is named in a warning, and can no longer log in. Some passwords hash to an empty text, so they all share one stored value and any of them opens such an account. After the upgrade, every user should still log in with the old password, each password should open only its own account, and no password should stay in plain text. Users who never had a password should be named so an administrator can set one.

Today UpgradeInventoryTo15 hashes every plain password with HashPassword. It skips any user whose hash needs four-byte UTF-8, because a server without strict mode would silently turn it into question marks. Those users keep their plain entry and are listed in the "could not be converted" warning. The test covers only that case, through dana. Nothing covers passwords whose hash is empty: "pw54" and "pw345" both produce an empty text. A user holding one of them ends up with an empty stored value that every other empty-hash password also matches. That is wrong for the user, and the wrong password gets in.

The other side already has an answer: a stronger stored form, StoredPassword. The upgrade should write that form for every user instead of skipping anyone. The login should compare both forms byte for byte: the plain hash when HashFitsColumn says the column can hold it, otherwise the stored form, and the stored form itself. Keeping the old hash for ordinary passwords is deliberate. A workstation not yet upgraded still compares HashPassword's value, so ann, sam and quinn must hold exactly that hash after the upgrade. Dropping the comparison against the plain hash and storing only the stronger form everywhere would break those workstations. Sending an unfitting hash would let the server cut it short.

The warning text changes with this. Nobody is "not converted" any more. The only users left stranded are those whose old password was empty, since the login refuses an empty password. The notice now reads "These users have no password and can not log in: nell. Please set new passwords for them in the Users dialog." The two inventory rows starting below 15 must expect that notice in place of the old one. The test for a server without strict mode must check that dana is no longer named, and that the server holds exactly her stored form.

In this test I add wes with "pw54" and nell with an empty password. From version 15 on, only the first three users are inserted. The fixture check in initTestCase asserts both empty-hash passwords really hash to empty, so the test fails loudly if the hash ever changes. logsIn has to follow the login itself. It does a binary comparison against the fitting hash or the stored form, and it counts rows, requiring exactly one match. Any other answer is logged, so a query error is not read as a refusal.

The checks I want pinned after an upgrade from below 15 come next. First, the three ordinary users still match their old HashPassword value byte for byte. Then dana and wes log in with their own passwords, and "pw345" opens none of the six accounts. "pw54" must not open dana's. Finally, no row holds any of the plain passwords, an empty string, or anything shorter than four characters, which also catches nell's empty entry. The simultaneous-workstations test should also see dana and wes log in after the single hashing pass.

Separately, upgrading a sales database with no inventory chosen no longer raises the "No Active Inventory Database" error. The step's own "can not be upgraded now" message is the second and last notice. The expected titles and the message index in salesUpgradeWithoutInventory have to shift accordingly. The login tests' first-start case drops the matching cannot-connect messages too.